In the simulated IronSource sandbox, every interstitial or rewarded-video load draws an outcome. That outcome carries a full ISAdInfo and a full Platform::Error, with their strings, and is copied into the delayed main-queue task. Queuing a load should not allocate. The delivered ad info and errors must stay exactly the same.

Right now LoadOutcome holds latency, a filled flag, an ISAdInfo and a Platform::Error. drawLoadOutcome fills in whichever applies: a network chosen from adNetworks (or "ironSource" when that list is empty), or an error chosen from loadErrors (or the "No fill" error with code 1001). The lambda in interstitialLoadRequested and rewardedVideoLoadRequested captures that outcome by value, so every load copies strings. I will keep only the drawn index, using a sentinel for "list was empty". I will rebuild the ad info or error when delivering, from the slot's profile in configuration_, which lives as long as the simulation. The alternative of capturing a pointer into the profile is no smaller and is more fragile.

The draw order has to stay the same so that seeded runs reproduce: latency first, then fill, then one drawIndex only when the chosen list is non-empty. The "No fill" error becomes a function-local static that is returned by reference. A test should check that empty lists give "ironSource" or "No fill", and that seeded outcomes do not change.